On large models the triangle search runs on a single thread, so it takes a long time even on machines with many cores. The search should use all the cores on big inputs, and it must still store exactly the same triangles, in the same order, as the single-threaded search. Esc must still stop it promptly.

The thresholds struct now holds readAheadAbove and wideBoundsFrom, which pick the search's paths by line count. What first side i closes does not depend on the triangles stored before it. Only the duplicate test reads those. That lets threads find the triangles of consecutive runs of first sides while one thread tests and stores them in the loop's order, so the result stays identical. I add parallelAbove, defaulting to 1 << 16 lines, beside readAheadAbove. Small models pay no thread overhead. I also add linesPerBlock, defaulting to 256, as each thread's unit of work. Both are fields rather than constants so the tests can force the threaded path with parallelAbove = 0 and tiny blocks.

Elsewhere the single search class splits into a per-thread finder and an in-order settler. TClosure loses its line field. The Esc watch becomes per thread and shares one atomic flag. The tests gain paths that compare results against the other paths. The Esc test must allow each other thread one extra poll, since they may all ask at the same moment.